Several tests check that audio processing allocates nothing. Each one repeats the same steps by hand: reset the allocation counter, switch counting on, run the work, switch it off, read the count. This is easy to get wrong, for example forgetting to reset or to stop counting. I want a single shared way to measure the allocations made by one piece of work, and the tests rewritten to use it.

In the Oper test that runs every operation in every mode, the code sets Allocation_counter::allocations to 0 once before the loops. Around each o.g.pipe->process() it toggles Allocation_counter::counting on and off, and at the end it compares allocations.load() against 0. The same sequence, with small differences, appears in the Koef, Fourier, Deline, Freqmul, random-graph and window-composition tests. Some of those also import the counter's names with using-declarations. I am adding a helper template, allocationsDuring, next to the counter declarations. It resets the counter, counts while it runs a callable, and returns the count.

The helper resets on every call. So where a test measures several separate runs, as in this loop over op and mode, I keep a local int allocations and add each call's result to it. The final check becomes EXPECT_EQ(0, allocations), with the same "while processing" message. The total keeps its meaning: any allocation in any run still fails the test. Only the process() call is inside the callable, so the setup done with KW_command and std::copy stays outside the counting window, as it does today. Two files include nodes/Allocation_fixture.h, and those probably need to switch to support/Allocation_counter.h. Whatever else includes that fixture still needs a look.